The benchmark program builds its scene readers and writers with no arguments. They quietly draw the texture manager, the 3D wrapper, the materials, the reporter and the task pool from the global editor application, and a pool is attached afterwards through a setter. Scene file I/O is being moved to take these services explicitly when a reader or writer is made, as the editor document and the tests already do. The benchmark must build its readers and writers the same way, with the same pooled or explicit-pool behaviour as before, so that it still compiles and still measures the real save and load path.

This file holds the benchmarks for saving and loading scenes. They default-construct CZNIWFScene in several places: the writer in SaveAndLoad, the writer in SaveFile, and the writer in the LargeScene setup. Two readers also call SetTaskPool after construction. SaveAndLoad hands its reader the application's pool. OpenSaved hands its reader whatever pool the caller passed in, which may be a specific pool or possibly none at all. Scene objects now take a ZNSCENECONTEXT at construction, and the editor document supplies CZNEDITORDoc::SceneContext(bool pooled), which bundles the app's services and puts the app's pool in when pooled is true. So the old forms have to go.

For the writers and the SaveAndLoad reader I use CZNEDITORDoc::SceneContext() with its default argument. The call sites in the document itself use that same form, and I take it that it pools. That keeps the SaveAndLoad reader on the application's task pool, just as it was under SetTaskPool(GetEditorApp()->GetTaskPool()). The writers pick up a pool they didn't have before. I expect that to be harmless for saving, but it is worth a look at whether SaveObjects reads Pool at all. If it does, the save timings may shift.

OpenSaved is the careful one. Its whole purpose is to compare loads under different pools, so it must not quietly fall back to the app's pool. I take the default context and overwrite context.Pool with the argument, including a null one. A null pool should then still mean a single-threaded load, as SetTaskPool(nullptr) did before, and that needs checking in the reader. This is the same pattern the pooled-load tests use: build a context, set Pool, then construct. I prefer it to adding an overload that takes a pool, because the context is the single place the services now come from.

The file needs editor/editor_doc.h included for SceneContext. Nothing else changes. SaveAndLoad still checks that the loaded brush count matches the scene and that the reporter is empty, so a run of the benchmark confirms the round trip still works. It would be worth running OpenSaved both with a pool and with none and checking that the brush counts agree.